When a measurement frame carries the most negative time a record can hold, the CSV row writer negates a signed 64-bit value that has no positive counterpart. That is undefined and gives a garbage timestamp. Every representable time, including that extreme, should be written correctly as a signed seconds.micro value.

At present writeCsvRow copies frame.timeUs into a qint64, writes a minus sign if it is negative, and then negates it in place. For the minimum qint64 that negation overflows. That is undefined behaviour, and in practice it leaves the value negative. The division by 1000000 and the six-digit fraction loop then emit nonsense. The fix is to keep the magnitude in a quint64. I take the sign from frame.timeUs itself and compute the magnitude as 0 - us in unsigned arithmetic. That wraps to the correct absolute value even at the minimum. Plain unsigned modular arithmetic is enough here, so I avoid a special case for the extreme value and avoid a wider type. The fraction becomes quint64 too, so the digit loop stays unsigned.

The same pattern appears in csvRow, which builds a QByteArray, and it needs the identical fix. It is also worth checking that number and appendNumber accept an unsigned 64-bit argument without narrowing it. A test should write the minimum qint64 and check for exactly -9223372036854.775808. Other tests should cover -1 (giving -0.000001), zero, and the maximum positive value, and should compare the output of both writers.